Restoring a server set over a live one that ZELMAR also uses holds a write transaction on sc_model.mdb for the whole restore. ZELMAR users cannot save anything until the restore ends, and a long restore can stall them for minutes. The commit on sc_model.mdb is also tried only after the server set has already been replaced. If that commit fails, the set stays replaced while the documents do not come back. The long restore should run without holding ZELMAR's file. The server swap and the document commit should then succeed or fail together. The one-call replacing restore must keep working as before.

Today restoreReplacing does everything in one call. It checks the arguments and that the backup file exists, then opens a maintenance connection and refuses a set that is in use. It creates a scratch "new" database and restores the file into it. It then renames the set to a scratch "old" name and the scratch database to the set's name, and drops the old set. Failures along the way undo what they can: the fresh database is dropped, and the old one is renamed back if the second rename fails. That is fine for a caller that only cares about the server. But the ZELMAR path in ServerBackup::restore opens sql::Transaction on sc_model.mdb, writes putBack, and only then calls restoreReplacing. So the SQLite write lock spans the whole long restore, and the commit comes after the swap with nothing able to reverse it.

The cause is that the one function fuses two phases of very different length: the long restore into scratch, and the instant swap. The caller cannot put its transaction around only the swap. I want to split the work into steps on an object. The constructor does the checks, the refusal and the restore into scratch. swapIn does the two renames and leaves the set as it was when it throws. takeBack reverses a done swap. finish drops the old set. The destructor drops the scratch database unless the swap stuck. That way the caller can start its sc_model transaction after the restore, swap, commit, and take back on a failed commit. Keeping the scratch cleanup in the destructor means every early exit in the caller cleans up without repeated try blocks. restoreReplacing then becomes construct, swapIn, finish, with the same behaviour as before.

Some details need care. The maintenance Connection becomes a member, and the argument and file checks must still run before anything connects. So I route them through a small helper used in the member initialiser, which checks and then hands back the server. If the restore into scratch throws inside the constructor, no destructor runs, so the constructor has to drop the fresh database itself. dropFresh clears its flag only when the drop succeeds, and it swallows errors, since the first error is the one reported. The rename of the set to the old name now moves from the constructor into swapIn. If that rename is refused, the object still owns the fresh database and the destructor drops it. In takeBack, I clear the swapped flag after the first rename back. If the second rename then fails, the restored copy under the fresh name is dropped by the destructor, and the old set stays under its scratch name. finish does nothing unless a swap happened.

In the caller, the transaction should be opened only at swap time, and it has to wait out ZELMAR's saves. It should retry on a busy cause a bounded number of times. A clash check can run before the long restore so that we fail early. If takeBack itself fails after a failed commit, the message must say that the server was restored but the documents were not. The header comment should describe the object's steps.

Tests should pin down the following. restoreReplacing still replaces the set, and still refuses one in use, leaving it untouched. A failed swap leaves the set as it was and no scratch database behind. takeBack after swapIn restores the old contents under the set's name. Destroying the object without a swap removes the scratch database.